A playing channel starts decoding as soon as it is created. Any DSP or effect that an application sets between creating the channel and playing it therefore misses the start of the audio. That first stretch is already decoded into the ring without processing and is heard that way. Decoding should begin only with the first play, so processing set before playback applies from the first sample heard. A seek done before the first play should still move the channel to the requested position. Shutting down a channel that was never played must stay clean.

Right now the engine calls Channel::start right after a non-decoding channel is created. That call sizes the ring from bufferMs, clamped to 100–5000 ms, and sets up the swr conversion to the output rate. Then it spawns the decode thread straight away. The thread fills the ring with audio run through whatever DSP chain exists at that moment, usually none, so effects added before BASS_ChannelPlay come too late for that buffered audio. I'll split the work. The allocation part stays at creation under a new name, prepare. The thread launch moves to a startDecoding that playChannel calls once, after the optional restart seek and before it waits for the first output period to fill. I prefer this to flushing the ring when a DSP is set, because flushing would mean redecoding and seeking, which some sources can't do.

startDecoding has to be idempotent and race-free against shutdown. I'll take m_control, return if m_started or m_stop is set, then mark m_started and spawn the thread. shutdown sets m_stop under that same mutex, so once it has run no thread can start, and a thread started earlier is visible to its join. The other threads read m_threadId without holding m_control, so it becomes an atomic, published with release ordering.

A seek before the first play needs its own path, because no decode thread is there to serve the request and signal m_seekDone. When !m_started, under m_control, I'll seek the decoder directly, record m_startFrame, and set baseFrame under the mixer lock. decodeLoop then starts channelPosition at m_startFrame instead of 0. Tests should check three things. A DSP set before play processes the first frames. A seek before play starts audio and the reported position at the target. Freeing a never-played channel joins nothing and doesn't hang.